The Windows sound player currently gets whatever path the disc's settings name, including a directory, a device such as CON, NUL or COM1, or a pipe. Only real files on a disk should reach it. Anything else should be treated as a sound that cannot be played. The probe tool also needs a way to report which paths qualify, so tests can check that decision from outside.

The probe program has two modes today. "dpi" prints the DPI a DPI-aware program sees, and "window" prints the menu window's facts. Any other argument gets the usage line and exit code 2. The host now filters what PlaySoundAsync passes to sndPlaySoundA through IsDiskFile. That function rejects missing paths and directories, then opens the path with no access requested and accepts it only if GetFileType says FILE_TYPE_DISK. Tests need to run that exact function on real Windows paths, so I'll expose it through the probe rather than copy the logic into the test.

I'm adding a "disk-file" mode that takes any number of paths and prints "PATH=1" or "PATH=0" on its own line for each one. Arguments arrive in the ANSI code page, so each goes through AnsiToUtf8 before IsDiskFile, which expects UTF-8. With no paths, the mode prints nothing and returns 0. The usage text gains the new mode. A test should confirm that an ordinary file gives 1 and that a directory, a missing file, NUL, CON and a named pipe each give 0.